When saving a ledger change fails because the ledger file itself refuses the write, the operator is only told that the save failed. This happens when another program holds the ledger open or when the file is read-only. The message gives no hint of why, so the operator cannot tell whether to close the other program or to fix the file's permissions. Deleting or changing an entry should add the database's own reason below the usual save-failed text. The books must stay untouched, and there should be a test that pins this down.

Today InTransaction in the posting code catches every exception the same way. It sets result.message to kSaveFailedMessage and puts error.what() into result.detail, which the operator does not see as the message. A busy or read-only ledger file therefore looks exactly like any other failure. A plain retry will not help in either case, yet the operator cannot tell that.

I plan to add a separate catch for DatabaseError ahead of the generic one. When IsFileFailure(error.Code()) holds, the message becomes the save-failed text, a newline, and error.what(). Any other failure keeps the bare text, and result.detail keeps the full error either way. I would rather not append what() to every failure, because most errors are internal and mean nothing to the operator; file failures are the ones the operator can act on. In the test, PostEntry's busy and read-only results are expected to equal the reason text alone, with no save-failed prefix. That part of the path probably fails before InTransaction, which is worth confirming.

The test first posts an entry and then sets a short busy-wait limit on db_ so it does not hang. A second LedgerDatabase then opens the same file and begins a transaction. Against that lock, DeleteEntry and ModifyEntry must report kSaveFailedMessage, a newline, kLedgerBusySentence and "database is locked". After that transaction is rolled back, I turn on "pragma query_only" to get a read-only refusal and expect kReadOnlySentence with "attempt to write a readonly database". Finally, Books() must equal its value from before the attempts, so that no refused save leaves any trace. The test needs <chrono> for the milliseconds limit.